When the operating system refuses to start a thread that a program spawns, for example because too little address space is left for its stack, the interpreter should report it on stderr the way a failed thread is reported. The thread's id should then join as -1 once, and 0 after that. Nothing at the interpreter level checks this today. A refused spawn should neither end the process nor go unnoticed.

The interpreter's thread tests already check that a failing thread joins as -1 and prints a "Thread error in '…'" line, but only for errors raised inside the thread. A thread that never starts goes down another path: `start_thread` returns the system's reason, and the spawn has to turn that into the same kind of report, with the interpreter's "Runtime error:" prefix. To check this end to end, I run a real program through `run_text` in a death-test child. The child caps its address space with `limit_address_space` so that only 2 MiB stays free, less than the roughly 5 MiB stack a spawned thread takes. That helper now lives in a shared `address_space.h`, because the machine tests need the same cap. The cap breaks sanitizer builds, which reserve shadow memory, so the test sits under `ORLITH_TEST_ADDRESS_LIMIT`.

I use the "threadsafe" death-test style so the child is a fresh process with no thread stacks cached from earlier tests. A cached stack could let the spawn succeed. The child exits 2 if the limit cannot be set, exits 1 and prints what it got if the output is anything other than "-1 0", and exits 0 otherwise. The stderr pattern is anchored at both ends, so there must be exactly one report line. Its text ends with "Resource temporarily unavailable", which is probably what the system gives as its reason here. The test also depends on `start_thread` sharing the allocator's pools under a limit. Without that, a pool per thread would use up the remaining space before the stack is ever reserved.